The recovery tests repeat the same helpers in several files. The class that caps file size so a write fails with EFBIG is copied into at least two test files. The recovery fixture setup and teardown is repeated, and so is the loop that polls for a child editor's copy. Each copy can drift from the others. The tests should share one definition of each so they stay consistent and are easier to maintain.

This test file defines its own FileSizeLimit in an anonymous namespace. It reads RLIMIT_FSIZE, ignores SIGXFSZ so an oversized write fails with EFBIG instead of killing the process, and restores both the limit and the signal handler when it goes out of scope. DamagedRecovery has a near-identical copy. The other recovery suites also each repeat the fixture's SetUp and TearDown: they set the organization name, wipe RecoveryStore::defaultRoot(), and in Recovery and DamagedRecovery also clear and later restore RKEDIT_RECOVERY. The copy-listing and polling code for a child process is duplicated too.

I'll move all of that into a shared recoveryfixture.h that supplies RecoveryShell, FileSizeLimit, copiesUnder and waitForChildCopy. Each file then includes it in place of shellfixture.h. Here that means dropping the local class along with the <csignal> and <sys/resource.h> includes it needed. The shared header probably has to pull in shellfixture.h itself, because SaveWithoutRoom still derives from Shell. I need to keep the restore-on-destruction behaviour exactly as it is now, since a limit that leaks would break later tests. The existing out-of-space tests should keep passing unchanged, and that is the check.